Training the filter from a big mbox file currently reads the whole mailbox into memory before learning anything. A mailbox of gigabytes costs that much RAM, and nothing is learnt until the read finishes. Reading the mailbox as it is learnt would avoid both. The train-folder window has to cope with that. For an mbox file the total number of messages is unknown until the end, yet the progress bar should still move steadily. The status line should not claim an "of N" count it does not have, including when the user cancels partway.

Today the window's OnProgress callback takes a done count and a total. It sets the bar's range to the total and its value to done, and it prints "%1 of %2 messages learnt". When the run is cancelled, the final line reads "Cancelled after %1 of %2 messages". All of this assumes the total is known before learning starts. That holds for a Maildir, which lists its files first. It will stop holding for an mbox once the trainer reads it in pieces and only learns the count at the end. Its progress then becomes the share of the file's bytes read, and the total it reports stays zero along the way.

The callback will take a progress struct carrying done, total and a share from 0 to 1. I drive the bar from the share on a fixed scale of kProgressSteps (1000), so Maildir and mbox fill it the same way. I could keep a count-based range for Maildir, but that means two code paths for no gain. The label shows "of total" only when total is nonzero, and otherwise just "%1 messages learnt".

For the final message, a cancelled mbox run never reaches the end, so the result's total is meaningless there. I branch on the result's counted flag: "Cancelled after X of Y" when counted, "Cancelled after X messages" when not. The existing "No messages were found there." check on total == 0 stays, and on a cancel it overrides the state built above. Cancelling an mbox run that has not counted yet will probably show that line instead, so it needs a look. The trainer-side tests should pin down that an mbox reports total 0 while running, that its shares rise to exactly 1.0, and that counted is false after a cancel.